When text contains U+FDD0 or U+FDD1, the text boxes turn those characters into line breaks. Converting such text produces a colour tag around a line break where the character should be, and pasting it gives back a line feed. Both characters should pass through converting, pasting and copying unchanged, like any other character.

The boxes appear to read their text through a path that treats the document's frame marks, U+FDD0 and U+FDD1, as structure rather than content, and maps them to line feeds. LongTextEdit already keeps U+2028 and the no-break space, which Qt's own toPlainText() would turn into LF and a space. So the fix probably belongs in that same extraction. It has to turn only real block boundaries into '\n' and leave a U+FDD0 or U+FDD1 that the user typed as itself. A blanket replace of those code points would also hit real text. I should check that U+FFFD and U+FFFC are not rewritten along the way, and that a mark sitting next to one of the 4096-unit chunk cuts survives.

For the LongTextEdit tests I want round-trips of both marks: mixed into text, repeated, alone, beside U+FFFD, and in a 30k line. I also want an exact copy of a selection covering the marks. In Form1Test, a convert case should show U+FDD0 getting its own colour tag as an ordinary character, and a paste case should give it back unchanged.